Adding or removing a whole list of deliverable codes on a product group is slow with large code lists. The sorted code list gets shifted once for every single code, so importing product groups with thousands of codes takes far too long. A bulk add or remove should cost about one pass over the list.

Right now AddOrRemoveAll just loops over the TextList and calls AddOrRemove for each entry. Each call inserts into or deletes from the sorted list in FCodes, and every insert or delete moves all the entries behind it. A long list therefore does quadratic work. The product-group import is about to gather every group's codes and hand them over in one call, which makes this cost matter more. Instead I'll copy the non-empty texts into a local TStringList, reserving room for TextList.Count() first. Then I'll hand the whole batch to the line list: RemoveAll when Remove is set, AddStrings otherwise.

I'm inferring that AddOrRemove skips empty codes, which is why I filter them here. That needs a look, along with whether AddStrings keeps the list sorted and free of duplicates the way single adds do. RemoveAll has to take out every given code even when it appears more than once. Tests should check that the bulk add and the bulk remove give the same list contents as the one-by-one path. They should include duplicates, empty lines, and codes that aren't present.